During analysis, the only place to read the engine's candidate lines is the text panel, which is slow to scan. The board should draw an arrow for the first move of each line shown, best line first. A checkable "Analysis arrows" (分析箭头) menu entry should switch the arrows on and off, and the choice should be remembered between sessions.

This file wires menu commands to their handlers in RegisterExtraCommands. MarkLastMoveClick is the pattern I follow: it flips a board feature and syncs the menu check mark. On the other side, AnalysisMode is gaining a showArrows callback that receives the first move of every line that has moves. It is fed on restart, on rest, and after ShowLines, so an empty list clears the board. What is missing here is the menu command. I add AnalysisArrowsClick. It toggles the main form's BoardArrows, sets the "AnalysisArrows" check, and writes the new state through WriteArrowsSetting to SettingsFile, so it persists, which means pulling in the settings and boardarrows headers. I guard against a null mainForm, as the other handlers do.

I toggle BoardArrows' enabled flag rather than detaching the callback. That keeps the latest lines stored while they are hidden, so switching back on shows the current arrows at once without waiting for a new report. Still to check: that kCommandAnalysisArrows exists, that the saved state is read at startup, and that the menu defaults to checked. The menu test pins that default as "[x]".